Pad scripts for headless runs can only time their lines in submitted frames, so a recorded course plays differently when the frame rate changes. Scripts should be able to say, once before their timed lines, that times count milliseconds of game time, and play the same course at any frame rate. A tap shorter than one frame at a low frame rate must still register as a press.

Today InputScriptStep reads g_InputHooks.submittedFrameCount() into an int32_t and feeds every line whose frame is at or below it. The parser will tag each timed line with a clock, Frames or GameMs, so the step needs a second time source, g_InputHooks.gameTimeMs(), and a per-line due test that compares the line's number to whichever clock it names. I widen both values to int64_t, since game time in ms can run past what a frame count ever needs. The parser still caps line times at MAX_FRAME, so only the counters being compared get wider.

The trap is in game-time mode at a low frame rate. One poll can then cover a press and its release, for example 100 ms and 110 ms when a frame is about 66 ms. Feeding both in that poll means the game never sees the press. So in GameMs mode I let each local pad take at most one state per poll. I track this with a padFed array sized LOCAL_PLAYERS. A second Pad line for the same pad stops the loop, so lines after it, keys included, wait too and order is kept. I could skip only that one line, but that would reorder the script.

On the frame clock, two states at one frame are written that way on purpose, and the last one holds, so I keep the old behaviour there. The test should cover three things. A line waits until its game time is reached. The press is seen in one poll, then the release and the waiting key in the next. A later state waits for its own time.